Client threads look up their own server, client and socket records by handle dozens of times per request. Every one of those look-ups takes the single library lock, so busy servers serialise on it. Repeated look-ups by the same thread should mostly avoid that lock. They must still never return a record that has since left its table, or one whose handle number was reused by a newer client.

Today FindServer scans the used server slots under the library lock. FindClient and FindRecord look up a map under the same lock. I want a per-thread memo that remembers the last key and holds a weak pointer to the record it found, and answers from that memo without the lock. The risk is staleness. A handle number is reused (the lowest free one, as a rule), and a server record can get a new handle on restart. So each record gets an atomic `listed` flag, set and cleared under the library lock wherever it enters or leaves its index. In this header that means ServerRecord and ServerClientRecord. When SetClientHandle overwrites an index entry, it clears the flag on the displaced record. For servers, the cached record is also checked against its current serverHandle. I'm also adding a clientsWithHandle counter on the server, kept in step by SetClientHandle and ServerFreeClient.

A weak pointer keeps nothing alive, and acquire/release ordering on the flag pairs with the locked writers. AddRecord's rollback path must restore the flags too. A test should close a client, reconnect so the same handle number comes back, and check that the id, server, find-by-id and client count all describe only the new client.